A graphics context cannot be written to or read back from a stream today, because graphics drivers are not part of the stream data-type system. Contexts should serialise as their settings, so that reading one back produces a fresh context with the same width, height, depth and hertz.

Right now TGraphicsDriver derives straight from Object. The stream layer knows nothing about it, so a TGraphics can't go through any stream. The driver already creates contexts, so the natural fit is to make it the data type for them. I'll rebase it on TDataType and implement TypeName, ReadObject and WriteObject. I won't add a separate data-type class per context, because the driver is already the single thing every context refers back to through Driver(). WriteObject takes the settings from GetSettings and writes four ints: width, height, depth and hertz. Flags are left out. ReadObject reads those four back and calls Graphics(..., 0), so a restored context always has flags 0.

Other pieces have to move with it. The class definition macro needs to name TDataType as the base. StartGraphicsModule has to start the data-type module before it runs. The header needs to include datatype.h. Reading creates a new context, which carries real side effects. The test should pin down that exactly 16 bytes are written and check the four values at offsets 0, 4, 8 and 12, plus the type name. It should then read back after EndGraphics and confirm width, height and hertz match.